External programs are launched from one command-line string that is cut into words before the program runs. An argument that contains spaces or quote characters, such as a file path with spaces, can therefore reach the program mangled. Callers should be able to pass each argument exactly as they mean it, with no shell and no splitting. Messages should still show a readable command line.

At the moment ChildProcess::Start takes a single commandLine string, keeps it in commandLine_, and runs it through SplitCommandLine to get the argv. Every caller has already built a string from separate pieces, so the split can only undo that join, and it does so badly when a piece holds spaces or quotes. I'll make Start take a std::vector<std::string> and store it in arguments_, so each element reaches the child unchanged. Quoting the arguments more carefully would not help, because it keeps the lossy round trip. Once there is no split, an empty list is not the only bad case: a list whose first element is an empty string also names no program. Both cases should fail with ENOENT.

The header currently returns a const reference from CommandLine(). That accessor should become a function that builds the line from arguments_ with DisplayCommandLine, and an Arguments() accessor should give the list itself. Callers need updating too: ProcessList::StartProcess and FileSearch, which starts {"kpathsearch"}, plus probably others. The header comment should describe the new contract. Tests should check that an argument with spaces and quotes arrives intact, and that an empty first argument gives ENOENT.